When an application binds a column or parameter with SQL_C_DEFAULT, the driver picks the C type from a short, partial table. Character columns come back as wide text instead of narrow. SQL_CHAR, DECIMAL, NUMERIC, BIGINT, binary, GUID, time and most interval types get no conversion at all. Dates and timestamps switch to text when the buffer happens to be 11 or 25 bytes long. Parameters follow a separate, different table. SQL_C_DEFAULT should mean exactly ODBC's documented default C type for every ODBC SQL type, regardless of buffer length, for both columns and parameters.

Today defaultCType takes the SQL type and the record's buffer length. It knows only INTEGER, SMALLINT, DOUBLE, VARCHAR (mapped to SQL_C_WCHAR), TYPE_DATE, TYPE_TIMESTAMP, INTERVAL_DAY and INTERVAL_SECOND. Everything else falls through to SQL_C_DEFAULT, which callers read as "no conversion". The date and timestamp cases guess at text when the buffer length is 11 or 25. That is a heuristic: an application that binds a 25-byte buffer for some other reason silently gets different data. Parameter binding does not use this function alone. It has its own defaultParameterCType, which disagrees with ODBC in places too, for example VARCHAR, BIGINT, NUMERIC and DECIMAL map to wide text. Two divergent tables are the root of the problem.

I want one function that is just ODBC's table. Narrow character types and the exact numerics DECIMAL and NUMERIC go to SQL_C_CHAR, since only text holds them whole. Wide character types go to SQL_C_WCHAR. BIT goes to SQL_C_BIT. The integer types go to their signed C types, because the driver never describes an unsigned column or parameter. REAL goes to SQL_C_FLOAT, FLOAT and DOUBLE to SQL_C_DOUBLE, binary types to SQL_C_BINARY and GUID to SQL_C_GUID. The ODBC 2 and ODBC 3 date, time and timestamp C types share their SQL types' numbers, and so do the thirteen intervals from SQL_INTERVAL_YEAR through SQL_INTERVAL_MINUTE_TO_SECOND. For those I return sqlType itself, using a range check for the intervals rather than listing each one. Any code outside the table still gives SQL_C_DEFAULT. The bufferLength parameter goes away entirely.

Callers need to follow. columnOctetLength passes 0 today and will call the one-argument form. Some of its results may shift: BIGINT, for instance, now maps to a fixed-size C type rather than falling back to the precision-based size. I need to check that elementSize gives what I expect for SQL_C_CHAR, SQL_C_BINARY and SQL_C_GUID. adoptDescription drops its buffer length and instead takes the SQL type whose default applies, with an overload that uses the implementation record's concise type. For a parameter, the default should follow the SQL type the application declared, because that describes what its buffer holds. The database's described type applies only when the application gave none. So bindParameterRecord gets a small member helper for that choice, and defaultParameterCType is deleted. Column callers that passed the real buffer length still need checking so the new signatures fit.

The test should walk the whole table: each character, numeric, binary, GUID, date/time and interval type against its ODBC default. It should include both ends of the interval range, plus one code just past SQL_INTERVAL_MINUTE_TO_SECOND and an arbitrary 9999, both expecting SQL_C_DEFAULT. The old buffer-length assertions go, because the result no longer depends on the buffer.